The M29 summary form reopens the shared TableM29 as writable when it is built, and closes it when it is destroyed. Its close does not restore the table's previous ReadOnly flag or open state, so other forms can find the shared table changed. Opening should follow the same rule as the other summary forms. When the form goes away, the table should be back as it was, even if something throws in between.

Today the TAdo_M29osszForm constructor closes DM1->TableM29, sets ReadOnly to false and reopens it. The destructor just closes it. Nothing records what the table looked like before. If another form had it open or read-only, that state is lost. If the constructor throws after opening, the destructor never runs, so the table stays open and writable. The M30 and K30 summary forms and the MAB forms have the same hand-written close/flag/open pattern. I'm moving them all to the form's Tables() loan object so setup and teardown live in one place.

For M29, I borrow TableM29 with LoanAccess::Writable in the constructor and default the destructor. I'm relying on the loan to give the table back when the form dies, but I should check that it really restores ReadOnly and the open state. A test should open the form over a table that is already open read-only, close the form, and confirm the table is still open and read-only.